The run page records the first and last transactions by the name built from each request. That is the wrong identifier for a transaction. The page should identify the first and last transactions of a run by their sequence numbers, and it should show them in a readable "transaction N" form.

Today `requestEnded` counts requests whose `name` is null as transactions. For each one it stores `nameOf(request)` as a string in `firstTransaction_` on the first transaction and in `lastTransaction_` every time. The accessors then hand those strings back by reference. A transaction has no name of its own, so whatever `nameOf` produces is probably not a stable way to tell transactions apart. The request's `seq` is the natural key. I'll store `request.seq` in two `std::int32_t` members that start at 0. I'll only build the text "transaction " plus the number when someone asks for it, which is why the accessors now return a `std::string` by value from out-of-line definitions.

Edge case: with no transactions the accessors give "transaction 0". Callers that checked for an empty string to detect "none" need a look, probably by checking `counts_.transactions` instead. The type of `seq` also needs checking to make sure it fits `int32_t`. A test should end a few unnamed requests and assert that the first and last strings match their seq values.